The preview and analysis state loaders in the main form each carry their own copy of the logic that reads a typed integer or double from the settings store. Keep the behaviour exactly as it is, but define it once, so the two loaders can't drift apart.

Today LoadPreviewState and LoadAnalysisState each define two local lambdas over a TQtSettingsStore. The integer lambda reads with SettingType::Integer and accepts the result only when the stored value's type is Integer. The double lambda reads with SettingType::Double and passes the result through StoredToDouble. The two copies are identical, so any fix to how a wrongly typed value is passed over has to be made twice. I'll move both reads into free functions next to StoredToDouble, taking a TSettingsStore and a name, and declare them beside it in the header. I keep the lambdas as thin forwards rather than replacing every call site, because that keeps the call sites unchanged.

The edge cases stay as they are. A missing value and an integer read that returns a non-Integer type both yield nothing. A double read yields whatever StoredToDouble returns, which is nothing for anything other than an 8-byte binary value. The TQtSettingsStore the loaders build probably converts to TSettingsStore. That still needs a look. A unit test against a store should pin down that a wrongly typed value gives nothing for both reads.